Opening Lyrantel with music files on the command line, as in "lyrantel a.flac b.opus c.m4a", should add every audio or video file to the playlist. Formats like FLAC, Opus, M4A and WebM must be accepted, not only the file list's six types, and no message should appear.

The existing OpenArguments tests cover playlists, media files and a folder taken in order, plus the stop at the limit. Their media names are all .mp3, so nothing checks what counts as media when arguments are opened. The new test's comment says music of any kind is added, not only the file list's six types. A user who passes a .flac or .opus file on the command line probably gets it rejected or named as unusable. The drop path is being widened in the same way, through CollectDroppedMedia with FilePatternSet(kMediaFilePatterns). The argument path should probably use that same broader media set rather than its own short list, so the two don't drift apart. The code in openArguments that decides what is media still needs a look.

The test makes a folder holding a.flac, b.opus, c.m4a and d.webm and passes all four to openArguments. It expects no modal messages and playlist entries in argument order, compared by file name through FileNamesOf. Video (webm) is included so the set is known to cover more than audio. The existing limit test and the ordering test stay as they are.